When the daemon cannot reach a database, its error output does not say which database failed or at what host and port. It only shows a generic MariaDB error. We want the failure line to name the database (runtime database or column store) and its address. We also want the test harness to put the two databases on different ports, so a test can make only the column store unreachable and check that.

The test helper config_text builds the "prod" and "dw" sections from one lambda that always writes _settings.port. Both databases therefore share a server, and a test cannot make only the column store unreachable. To test the new "Cannot connect to the column store at host:port" message, while the runtime database still connects, the store needs its own port. I'm adding store_port to daemon_settings. It defaults to 0, meaning "same as port", so existing tests keep their current config. The section lambda takes the port as a parameter instead of reading _settings.port. "dw" gets store_port when it is nonzero and falls back to port otherwise. I chose 0 as the sentinel over an optional to match how port is already declared.

On the product side, qvd_mariadb gains a label argument, and column_store_impl passes "column store". The runtime side probably needs the matching label, and that is worth checking. Tests should check the full failure text with host and port for each database. They should also check that pointing store_port at a free TCP port reports only the column store, and that SIGTERM still ends with "Interrupted" and exit code 1.